In the pagers dialog, switching a pager to the Voice receiver type warns that the pager will leave every group. Once confirmed, that warning stays in effect after the user moves away from the pager. Selecting another pager, deleting the pager, or dropping a pending New by clicking the list can leave it armed. A later Save of a different pager then strips that pager from all its groups. The confirmation should apply only to the pager it was given for, so group membership of other pagers is never lost by accident.

When the user confirms the voice warning, the dialog records it in a flag, which I believe is `removeFromGroups_`, and Save acts on it by removing the pager from every group. Nothing clears that flag when the shown pager changes. So if I confirm for pager 5, select pager 7, rename it and save, pager 7 leaves group G even though its type was never touched. `deleteSelected` has the same gap: it resets `edited_` and refills the list but leaves the flag as it is.

The cleanest fix is to clear the flag wherever the dialog stops showing a pager, not to check at Save time which pager the flag was set for. `showSelected` is where the displayed pager is swapped in, so clearing it there covers picking another list entry. It probably also covers giving the list focus to drop a pending New, since that path shows the selected pager again. That still needs a look. `deleteSelected` gets its own reset. After a delete the list may be empty and `showSelected` may not run, so I don't want to depend on the refill.

The test should cover three exits after a confirmed voice change. The first is selecting another pager. The second is Delete. The third is a New that is confirmed and then dropped by focusing the list. Each case then renames whichever pager is shown and saves. It should check that the rename landed on that pager and that group G's members are unchanged apart from the deleted pager 5. That means {5, 7, 9} for the first and third cases and {7, 9} for Delete. Each case resets the image, names and message-box script so earlier runs cannot leak in.